When a piece's side lies both on a wall and on another sheet's edge that is flush with that wall, dragging the wall away from the edge makes the side follow the sheet's edge and leave the wall. The side should stay on the wall it first lay on. Edit rounds 3684, 18518 and 19999 fail this way.

In PlaceSide, when the memory has ends and the piece still has vertices at memory.First and memory.Second, I ask walls.LinesOfSide which lines that side lies on now. The side is taken as it stands if both the remembered and current line sets are empty, or if SharesALine finds any overlap between memory.Lines and the current lines. That check is too loose. A side remembered on both the ceiling's wall and a flush sheet edge still "shares a line" after the wall moves, because it is still on the edge. So the early return keeps it on the edge, and it never reaches the loop that re-places it from memory.Lines via SideOn.

The fix is to accept the unchanged side only if it still lies on the first remembered line, memory.Lines.front(). Going by the intent noted in the comment, that is the wall, with any sheet edge after it. I guard against an empty memory.Lines before calling front(). A memory with no lines still matches only a side with no lines. Otherwise the code falls through to the per-line loop, which should pull the side back onto the wall. This relies on memory.Lines keeping the wall ahead of the edge, which still needs checking where the memory is recorded. The regression test is to add edit rounds 3684, 18518 and 19999 to RoundsThatOnceFailedPass and expect an empty result from each.